When a campaign level is played without drawing its frames, as the simulator and other tools do, the finished level gets a recorded time that does not match what the game would record for the same run. The game draws every frame, and its time comes from the frames drawn, so an undrawn run can end up with a time of 0 that beats every real time. The same run, drawn or not, should record the same campaign time. Undrawn runs should count their frames exactly as the game does.

Today LevelRun::frame calls play->updateState() and then play->draw() only when draw is true; otherwise it does nothing more. The campaign time saved when a level finishes is StatePlay's frame count, and that count probably only advances inside draw(). So a headless run never advances it, and the finished level is written to Achievements with a time of 0 or close to it. That would beat any real player's time. The existing test only runs the drawn path, so it never exercises this.

I don't want to move the frame counting into updateState(). The count is deliberately "frames drawn", and the menu's frames count too, so changing where the game counts could shift real times. Instead I'll give StatePlay a small method that only bumps frameCount for a frame that is run but not drawn, and call it from LevelRun::frame in the non-draw branch. The game itself then behaves exactly as before, and tools match it. The headers for StatePlay and LevelRun need comments saying that an undrawn frame counts like a drawn one.

For the test, I'll turn the negative-score block in EndsOfAGameByMode into a loop over draw being true and false. It keeps the same sequence: seven frames, pause, the menu's frame, continue, then finish. Each pass checks the transition to StateChooseCampaign, a time greater than 8, and the reloaded achievement time. After the loop, the two recorded times must be equal, which pins down that an undrawn run counts exactly like a drawn one.